Callers that pass a response-cache callback to the GET and POST form senders currently have no matching overload, so that code does not build. Accept such a callback on both senders. Requests, answers and failures should behave exactly as today. Since nothing is cached, the callback must never run.

Today the session manager offers GETWithParameters and POSTWithParameters taking only the form, a success block and a failure block. Both forward to sendForm with the matching QMHTTPMethod. Ported callers also hand over a cache callback, and there is nothing for them to call. The layer keeps no stored answers, so I won't build a cache. I'll add a QMResponseCacheBlock type and two overloads that take it and then ignore it, forwarding to sendForm just like the plain versions. That way the request, the common form keys and the failure path cannot drift from the plain senders. Running the callback with the network answer would be misleading, because that answer is not a cached one.

A test should cover GET and POST, each with a JSON answer and with a non-JSON answer. It should send the same request twice. It must check that the cache callback count stays zero, that both requests reach the server with the right method, that token, from and version are filled in, and that success or failure runs as with the plain senders.